If a payload file is rewritten, truncated or deleted while an update is starting or running, the updater sends whatever the file holds at that moment, not the image it measured and announced. An image that shrank can even be padded out to the announced size. The indicator could then accept and confirm something no one meant to send. The updater must send exactly the loader and firmware files as they were measured, whatever happens to them afterwards. If a file no longer measures what it measured moments before, the update must refuse to start and say which file changed.

Today `app::ChoosePayloadSources(mode, loaderSize, firmwareFile, loaderFile)` wraps the open `payload::PayloadFile` objects in `PayloadFileSource`, and the engine reads through them live. Every rewind and read goes back to the file. Sizing and sending are therefore separated by time. A file rewritten in place, a shorter one saved over it, or a deleted loader changes the bytes that go out, while the announced size and loader count still describe the old file. The embedded buffers do not have this problem because they cannot change.

I plan to read each file-backed payload whole into memory once, at the moment the sources are chosen, and serve the update from that copy. I considered keeping the live file source and re-checking its size later, but that still sends whatever the file holds at read time, and a same-size rewrite would pass any such check. A snapshot makes "what is sent is what was measured" true by construction. The loader copy should still be handed out one byte per read, as the file source did, so the user interface keeps running between loader bytes.

Snapshotting alone is not enough. The file may already differ between sizing and the moment the copy is taken. So the copy has to be measured again against what the caller measured. For the loader, that means running the size rule over the snapshot bytes and comparing the result with `loaderSize`. For the firmware, the function needs a new argument, the adjusted firmware size, to compare against. It will probably be checked against `payload::AdjustFirmwareSize` of the snapshot length. A mismatch throws `payload::IoError` with a message starting "The loader file changed" or "The firmware file changed". The caller then refuses to start instead of sending something new. Embedded mode is left unchecked, because its buffers are measured as they are sent. A file that cannot be read also surfaces as `IoError`.

This changes callers. Every call needs the extra firmware size. The existing table test passes `payload::AdjustFirmwareSize(fileFirmware.size())`. Its `BothFiles` row can no longer use an arbitrary loader size like 3, because a mismatch now throws. It has to use the count the fixture's loader file really measures, which is probably 9. The row still shows that a loader file is not cut at its counted size. The engine's padding of a short payload is being tightened separately, so a file that shrinks is refused there too.

The tests should pin down two behaviours. First, after choosing the sources in `BothFiles`, I overwrite fw.bin with "short" and remove ld.s19 (hence `<filesystem>`), and both sources must still read back the original bytes. Second, a table of cases must cover acceptance and refusal. Matching sizes are accepted. A loader count one off is refused. A firmware size 2 over is refused in `BothFiles`, and one 2 under in `FirmwareFile`. Embedded mode with arbitrary sizes is accepted. Each refusal is checked by the start of its message, not just by the fact that something was thrown.